Reading a meter over Modbus is fragile and slow. After sending a request we wait a fixed time, look at the line once, and treat whatever arrived as the reply. A late answer to an earlier request, a stray byte or a frame from another slave spoils the reading even when the right reply follows it. A good reply that comes early still waits out the full time. The reading should end as soon as the proper reply is complete, and stray bytes and foreign frames should be skipped. When no value comes, the reported reason should be the most informative one. Callers also need the value as a number, not only as text.

Right now `decodeRegisters` builds a string of bits from the hex digits using `Ten_To_2`. If the first bit is set, it flips them, converts back with `B_to_10` and adds one. This decimal text is all it returns, and `replyReading` returns that text only when `checkReply` passes on the whole buffer. `checkReply` judges one buffer as one frame. So any extra byte in front of the reply, or an earlier slave's answer still sitting in the buffer, makes the whole reading fail. The master cannot fix this while it reads once and checks once.

I want the framing logic kept as a pure function in this header, next to `checkReply`. Then the master can call it each time bytes arrive and drop whatever the function says to skip. I can also test it without a port. The search returns one of three things. It returns the whole reply with where it lies and how long it is. It can say it needs more bytes. Or it can say to skip a given number of bytes at the front and why. A whole frame with a good CRC from the request's slave counts as the reply wherever it lies. It must be either 5 + 2n bytes for n registers or the 5-byte exception to the request's function. If nothing like that is found, the front of the buffer is judged instead. A whole valid foreign frame is skipped as one unit, and so is a frame of the reply's shape with a bad CRC. A lone byte that cannot start a frame is skipped and reported with a new `Noise` status, probably an address of 0 or above 247. The start of a frame waits for more bytes.

Decoding becomes plain integer work: shift in up to eight bytes, then sign-extend from the first bit when the width is under 64. No bytes give 0. `replyValue` gives the number as an optional. `replyReading` stays text on top of it, so its callers keep working.

A failed transaction may skip several things. `moreTelling` chooses which reason to report, from nothing up to an exception. The master still needs readyRead handling, a silence gap before sending, and tracking of the best reason seen. Tests should cover sign extension for one to four registers, replies found after noise and after foreign frames, a bad-CRC frame skipped as a whole, waiting on a partial frame, and the ordering of reasons.